On the quote detail page, the underlying strip above the chart flickers when an option is opened or switched. While the instrument records are still loading, the page reads "no underlying yet" as "no underlying." It hides the strip, then shows it again once the records arrive, and the chart jumps. An option's strip should keep its place until the records actually settle the question.

Today the controller's `init` clears `underlying` to nullopt on every switch. `fetchInstrumentInfo` sets it again only after the instrument record (and, for an option, the underlying's record) has been read. The page treats a nullopt `underlying` as "hide the strip." So during the fetch an option's strip disappears, and it comes back when the underlying is set. Nullopt means two things here: "not read yet" and "read, and there is none." I want a separate flag on the controller that starts false on a switch. It turns true on each path where the answer is settled: an empty record list, a non-option class, and after the underlying lookup, whether or not that lookup finds one.

The failure path of the nested request rejects and leaves the flag false. That is probably acceptable, because the page then keeps guessing rather than hiding. I considered keeping the old `underlying` across a switch instead, but that would show a stale underlying as fact. On the page side, while the flag is false, the strip's visibility should follow what the page already knows: whether the shown instrument is one of its options or one its opener knew for an option. The watch should also react to the flag. A test should check that switching between two options never hides the strip, and that a non-option hides it once its record is read.